The console window that shows an emulator's output stops reading that output as soon as the first program it started ends. A program left behind by the emulator, or one still shutting down when the user closes the window, can then write into a pipe nobody reads and die of it before it finishes. That cuts its work short, for example before it is done with an unzipped game's files. The window should keep showing everything any program of the run writes until all of them have let go of its output. Its exit status should still come from the first program.

Today `TConsoleWindow::Run` hands the program to a `QProcess`, which owns the stdout and stderr pipes. When the process finishes, QProcess collects what is left and stops reading. `Finish` drains both channels once more and may close the window. Anything the emulator left running still holds copies of those pipes. Once the reading end is gone, its next write fails, and by default that signal kills it. The close path has the same weakness. When the window is the session leader, `closeEvent` calls `EndRunProcesses`, terminates the QProcess, blocks in `waitForFinished(3000)`, and then sits in `EndTheRestOfTheRun` polling only the run watch. Nobody reads output during that time, and the window is torn down right after. A program whose TERM handler takes a moment and then prints something can die halfway.

I can't tell QProcess to keep reading after its direct child has ended, so I'll stop using it here. I'll make the two pipes myself with `pipe2` and `O_CLOEXEC`, open `/dev/null` for input, and start the program through the platform spawn code (`SpawnArgv` with `TSpawnOptions`). If the name has no slash, I resolve it with `FindOnPath` first. Then I close my copies of the write ends and the input. Each read end becomes non-blocking and gets a `QSocketNotifier`. A read that returns data appends it, and sets `FWroteErrors` if it came from stderr. `EAGAIN` and `EINTR` are ignored. End of file or any other error means every writer has closed, so the fd is closed and `FOpenPipes` goes down by one. The child's wait handle gets its own notifier too. When it fires and `HasEnded` is true, I record `FEndCode`, using `kCrashed` if there is no exit code.

The run only finishes when two things are true: the first program has ended, and no pipe is still open. `FinishOnceQuiet` checks both. The window's exit code therefore stays the first program's, while late output still shows up. `Finish` no longer needs to drain anything at the end. Setting `WINDOWID` moves to `setenv` in my own environment, which the spawned program inherits, since there is no QProcess environment left to fill.

Start failures need care. `Run` is called before `app.exec()`, so calling `close()` right away would not reach a running event loop. `FailToStart` therefore defers its message and `Finish(kFailedToStart)` through a zero-delay single-shot timer. This covers both pipe creation and spawn failures. Even on a failed spawn I still watch the read ends, so they get closed cleanly.

On close, if the window leads the session, I send the polite end with `EndRunProcesses(self, false)`. `EndTheRestOfTheRun` becomes a member that polls in steps of at most 50 ms and calls `processEvents`, leaving out user input. That way the notifiers keep reading during the grace period, and the force path still runs once the 3 seconds set by `deadline` are up. If the window does not lead the session, I just send SIGTERM to the child's id. The old terminate, wait and kill sequence goes away along with QProcess.

A test should pin down two cases. First, a child the emulator leaves behind keeps running after the emulator exits and still does its delayed work in the game folder. Second, closing the console window while the emulator runs, through a real WM_DELETE_WINDOW request, lets a TERM handler that waits a second finish its work before the files are removed. The test helpers are probably being extended for that, with a scripted emulator that covers both cases, a lookup of the console process by working directory, and a way to close windows through X. The window should also still show "Press Enter" only when the code is non-zero and errors were written.